A custom world's state is currently shared between a world and any copy of it. Tools that play moves ahead on snapshots of the world need each copy to own its custom-world state, so trying a move cannot change the real game.

Today BuildCustomWorld creates the customworld with std::make_shared, fills in id, rowsPerLayer (clamped to 0..geo::kCellsY), lightBase and the two ice divisors, and only then stores it in w.custom. Because the pointer is shared, copying a volcano copies the handle, not the state. Any snapshot then points at the same customworld as the world being played. If anything in that state changes while a move is tried ahead, the change reaches the real world as well. I want the world to own its custom state outright, so w.custom becomes a std::unique_ptr. I create it in place and fill it through a raw pointer taken from w.custom.get(), instead of building a local and assigning it afterwards. The rest of the function keeps using state and rows as before.

Other code has to change with this. The volcano member's type changes. Whatever copies or snapshots a volcano probably needs to clone the customworld explicitly, because a unique_ptr cannot be copied. Any other place that assigns or shares w.custom still needs a look. A test should take a snapshot of a custom world, change the copy's custom state, and check that the original's fields are unchanged. It should also check that a world without a custom definition still copies cleanly when its custom pointer is null.